When an event file holds more than one series, the per-day tally of what a day lists is kept separately for each series. Any per-day accounting, such as a limit on entries per day, is therefore applied per series, and a day where several series meet can list more than intended. The tally should cover the whole file, with all of its series counted together.

Today `EventFile::occurrences` walks `parsed_->groups` and calls `Parsed::expand` for each group. `expand` creates its own `std::map<long, int> perDay` and passes it to every `emit` call for that group's instances and overrides. Each series therefore starts from an empty count, and whatever `emit` does with `perDay` (probably a cap or an ordinal per day) only sees that one series. The fix is to create the map once in `occurrences`, before the loop, and pass it by reference through `expand` into `emit`. `emit` already takes the map by reference, so only `expand` changes signature. I need to check for any other caller of `expand` and give it a map as well.

I could instead count or trim per day after all groups are expanded, but `emit` already makes its decision from `perDay` at emission time. Sharing one map reuses that logic as it is, with no second pass over `out`. One consequence is that group order now matters: if a day hits its limit, the series that come earlier in `groups` claim the slots first. Overrides count toward the same tally. Tests should cover a file with two series landing on the same day beyond the per-day limit, checking the combined count. A single-series file should behave exactly as before.